The calculator model reports box writes, typed prices and label changes through single std::function hooks that one owner assigns. Only one listener can attach to each, and assigning a hook again silently drops the earlier one. The model should announce these events as ordinary Qt notifications, so that the panel, the main window and tests can each subscribe independently without overwriting each other.

Today the Calculator holds three std::function members: onBoxWritten, onPriceTyped and onLabelsChanged. The panel assigns onBoxWritten to a lambda that calls mirror, and onLabelsChanged to one that calls updateLabels. The main window separately assigns onPriceTyped, and the tests assign onBoxWritten and onPriceTyped themselves. Whoever assigns last wins. setText and the option and scroll handlers guard each call with an if-empty check. I am making Calculator a QObject with the signals boxWritten, priceTyped and labelsChanged, replacing the hooks. That fits how the rest of the window is being rewired: the menus' exit and the indicators move to signals too. The constructor takes an optional parent.

In this panel, the lambdas become direct connections to mirror and updateLabels. mirror's parameters have to be compatible with (int, const QString&); a slot may take fewer arguments than the signal. The ordering stays the same. The boxWritten connection is made before the designed start values are written under editGuard -2, so those writes still get mirrored. The labelsChanged connection is made only after them. Tests should check that every setText write is still reported, and that applyPrice emits no priceTyped.